Two kinds of PDF text come out wrong when pages are drawn as EMF text records. Text painted with both fill and stroke (render modes 2 and 6) is the usual way PDFs fake bold, but it is drawn at the face's normal weight. Vertical-writing CJK text, whose font uses a "-V" CMap or an embedded CMap with /WMode 1, is laid out as a horizontal line. The first should draw bold. The second should run down its column with the correct per-glyph spacing, so Japanese and similar documents keep their shape and emphasis.

The text-drawing tests render a one-page PDF, walk the EMF records, and record each EMR_EXTTEXTOUTW with the font last created through EMR_EXTCREATEFONTINDIRECTW. The Drawn record keeps the text, reference point, face name, escapement and Dx advances, but not the weight. Nothing can check boldness until Drawn carries font.weight, so that field comes first. It defaults to 400 and is filled in Render from the logical font.

The missing bold is probably because the renderer picks the weight from the font resource alone and ignores the text render mode. Render modes 2 (fill and stroke) and 6 (fill, stroke, clip) are how producers thicken a regular face. I want these to raise the logical font's weight to 700. Mode 0 fills, 1 only strokes, and 7 only clips, and all of these keep the face's own weight. A face that is already bold, such as Helvetica-Bold, stays at 700. I prefer this to drawing a separate stroked outline over the fill: a bold logical font keeps the output as plain, selectable text records, and it matches what the fake is meant to look like. The test cycles a, b, c, d, e, f, g through modes 0, 2, 1, 6, 7, 0 and then the bold face, expecting 400, 700, 400, 700, 400, 400, 700. That pins down both directions, including mode 0 restoring regular weight after bold.

Vertical writing needs the decoder to tell whether a composite font writes top to bottom. The decoder gains a Vertical() query that is true for a CMap whose name ends in "-V" or an embedded CMap with /WMode 1. The text layout then has to advance glyphs downward by their vertical displacement instead of their width. That displacement comes from the descendant's /W2 entry for the CID, else its /DW2, else one em. At the same time, the Tc character spacing and the TJ adjustments act along the vertical axis. A positive Tc and a negative TJ adjustment move the pen up, because the vertical advance is negative in text space.

For drawing, I would keep each shown string as one text record, rotated with an escapement of 2700 (a quarter turn clockwise) and using the same face. The alternative is one record per glyph. It would lose the run structure, and the Dx advances already carry per-glyph spacing. Glyphs are centred on the column, so the turned line box extends half the em to each side of the column's x. That half-em offset is why the test expects X at the column plus 5 points for a 10-point font.

The expected positions encode the edge cases. With the plain Identity-V font, "AB" sits at the start and the next show begins two ems (20 points) lower. With the /W2 font, CID 35 moves only half an em (5 points). The next glyph falls back to the /DW2 value of 1.2 em, so the one after it lands at 17 points. With TJ, the -500 adjustment pulls the following show up to 15 points instead of 20. Setting 2 Tc then shortens the next step to 8 points, placing D at 23. Finally, a font whose /Encoding is an embedded CMap stream with /WMode 1 must also read as vertical, so writing mode cannot be inferred from the name alone.

The test should check the text, an escapement of 2700 for every record, the Y offset below the first text position in device units, and the X of the turned line box, each within a pixel and a half. The tolerance allows for device rounding while still catching a wrong displacement source or a wrong sign for Tc or TJ.